The plant-run tests cover startup, measurement and network-status behaviour, but nothing checks two operator paths end to end against the simulated plant. The first is a fill run. Choosing a dose count and a vessel and pressing start should dose only that vessel and pause measurement while it runs. When it finishes, the valve should be closed, measurement should resume and the window should allow closing. The second is the mixer window. Its speed-up steps and its stop button should actually change the stirrer speed on both drive types. Regressions in either path currently go unnoticed.

The plant-run fixture already wires the main form to a virtual plant and a virtual timer service. That lets `time.AdvanceBy` drive the whole system deterministically. The existing test uses it to make a board silent and then bring it back. The fill control and the mixer controls are reachable from the form: the fill control through `form->Fill()`, and each process through `form->Processes().ProcessAt(i)`. So the missing piece is tests, not new plumbing. I need the fill-unit and mix-unit headers so I can name `TFillControl` and call the mixer helpers `MixSpinUp` and `MixStopClick`. I still need to check that those helpers are callable from outside the mixer window.

For the fill run, I set a target of 3, check box 1 and click start. Then I assert that `FillRunning` is set and that `TimerIzm` is disabled. After three seconds of simulated time the run should be over. I expect three doses of three 120 ms phases, which probably fit easily. Vessel 0 should gain volume. Vessel 1 should not, and since evaporation can only lower it, I compare with less-or-equal, not equality. Box 1 mapping to vessel 0 is an indexing detail I should confirm. Bit 6 of process 0's `OutputWord` is the valve and must be clear afterwards. `CloseQuery` should be true once the run ends, and the measurement timer must be running again.

For the mixer, I first advance 30 seconds so the soft start has reached `MixCode`. I then check both the DC drive (process 0) and the inverter (process 1), since they probably use different output paths. The expected speed is `MixCode * MixSet / 255`, rounded, with a tolerance of 15 rpm for plant dynamics. After twenty spin-up steps and 12 seconds of settling, the speed should follow the new code and exceed the old expectation by more than 50. That proves the steps reached the hardware model and did not just change a display field. After stop and another 12 seconds, the speed should be below 10.

`SCOPED_TRACE` with the caption keeps the failure output clear about which drive failed. One timing point needs care: the 12-second waits must exceed the ramp time of the slower drive, or the test will be flaky.